After a damaged table is repaired, only the whole-book salvage tells the user what to check in the repaired books: lost settings and company row, rows the program ships that were put back, and ledgers that no longer match the records kept. A repair that rebuilds single damaged tables should tell the user the same things, ending with the same dashed line. It should also say plainly where unreadable rows lay, by the record numbers around them. Without this, a user repairing one table is not told to recheck ledgers or settings that may now be wrong.

Today the logic that builds these check lines lives privately in the book salvage code. `CheckLines` takes a `db::TDatabaseSalvage` and works with helpers that also take the whole salvage: `Table`, `Missing` and `LostAccountDays`. They reach the rows through `salvage.Tables`. Nothing outside that file can call them. The table rebuild in the database layer is no help either. `CopyReadableRows` and `RebuildDamagedTable` return only `rows.Lost`, the stretches of unreadable rows. A caller there never learns which rows were named through indexes, whether any went unfound, or how many shipped first rows came back.

The database layer is changing so that both functions return the whole `TSalvagedRows`. They also stop clearing the table's indexes, so rows an index still names come back as named rows and not as bare stretches. With that in place, the check logic can move next to `SettingsLostLines` and `RowsMissing`, which it already depends on, and both callers can share it. I give the helpers a `QList<db::TSalvagedTable>` rather than the whole salvage. A single-table repair has no `TDatabaseSalvage`, but it can easily build a list of the tables it rebuilt. `SettingsLostLines` already takes the same list, so the new signature matches it. The table-name constants and the `<optional>` include move over with the helpers. I put the ledger agreement include here in place of `datarepair.h`, which this code no longer needs.

The new `RepairCheckLines` keeps the old order. It first asks the fresh file whether the company row `G001` still exists and passes that to `SettingsLostLines`. Next it adds a line for each table with `FirstRowsBack > 0`. If the records table or either ledger table is missing rows, it adds the ledger disagreement lines. It closes with a line of 51 dashes only when there is something to report. An empty result therefore means nothing needs checking, and a caller can skip the block entirely. The `FileRows` query can raise SQLite's error, and the header comment says so.

The edge cases in `LostAccountDays` need care, because they decide how narrow the ledger check is. It narrows to specific accounts and days only when the records table is in the list, none of its lost rows lies in an unread stretch, and none is unfound. Both ledger tables must also have lost nothing, and every named row must carry `MONEY_ACCOUNT_ID` and `MONEY_DATE`. In any other case it returns `std::nullopt`, which probably makes the agreement check look at everything. A single-table repair that passes only a ledger table gets `nullopt`, because the records table is absent. That is the safe, broad check. If no listed table is missing rows, `Missing` is false for all three and no ledger lines appear.

Alongside this, `UnreadableText` describes a stretch by its bounding record numbers. It covers four cases: between two numbers, after one, before one, and with no bounds the whole table ("全部记录"). Elsewhere, the book salvage code has to call the shared function and drop its copies and the now-unused includes. The rebuild no longer runs a `VACUUM`, so its old pages stay unused until the file is packed. Whoever drives the repair probably needs to pack the file afterwards, and that still needs a look.

Tests should check several things. The lines should be empty, with no dash line, when nothing was lost. Ledger lines should appear only when one of the three tables is missing rows. Narrowing to account days should happen only under the conditions above, and a named record without a date should fall back to the full check. Each `FirstRowsBack` line should carry the table name and count. The four `UnreadableText` texts should come out exactly as written. Running the book salvage with the shared function should still give the same lines as before.